The atomic file writer and its callers talk to POSIX directly. They use mkstemp, fchmod, fsync, rename, umask, flock, stat, mmap and mode_t from sys/types.h. Because of that, the settings, tag and trace-reading code builds only on Unix-like systems. We want it to build and behave the same on other platforms, such as Windows. Callers should keep the same guarantee: the target ends up either replaced whole or left untouched, and it keeps its permission bits. The public header should stop depending on POSIX types.

Today WriteFileAtomically builds a hidden ".name.XXXXXX" template in the target's folder and creates the file with mkstemp. It writes the bytes through a local WriteAll loop that retries on EINTR, then runs fchmod to the requested mode and fsync, closes the file and renames it over the target. On any failure it unlinks the temporary file and reports strerror(errno). NewFileMode reads the umask by setting it to zero and putting it back, then masks 0666. Both functions tie the header to mode_t, which pulls in sys/types.h for every includer.

I'm moving the system-specific work behind a platform layer. That layer already needs to provide file status, a file lock, a readable file and write checks for the INI, tag and trace-reader code. This file keeps only RewriteTarget's logic. NewFileMode and WriteFileAtomically become thin forwards to platform::NewFilePermissions and platform::ReplaceFileContent, and mode changes to a plain unsigned. I chose this over sprinkling #ifdef through each caller because the same primitives are needed in several files, and one seam keeps the per-OS code in one place. The header comment's promise must still hold: a temporary file in the same folder, flushed, then renamed, with the temporary file removed on failure and the reason given when why is non-null. The platform implementation has to honour every part of that, including the EINTR retry on writes.

Callers that passed mode_t, such as IniFileAccess, now pass unsigned permissions taken from the platform status. Other users of NewFileMode or WriteFileAtomically still need a look. Tests should pin three things: the replaced content matches exactly, the existing permissions survive a rewrite, and a failed write leaves the original intact with no leftover temporary file.